The keystroke benchmark's `measure` function does not follow the project's formatting rules. The lambda passed to `microsecondsPerCall` and the `std::printf` call are wrapped in a way the formatter would not produce, and the format-string line runs past the column limit. The code should be reformatted to match the house style, with no change in behaviour or output.

`measure` times two things. The first is the handler path, which calls `form.cboUrl->setEditText`, alternating between two QStrings that differ by one trailing 'x'. The second is a pure parse path, which builds a request line with `composeRequestLine` and accumulates the sizes of `serverDisplay(parsed)` and `line` into a volatile sink. It then prints a row with the label, character count, both timings and their ratio. The handler lambda has a single statement but is spread over three lines. The `printf` format string sits on the same line as the call, which pushes that line past the column limit. This is purely a layout problem.

I am rewrapping by hand to match the formatter's choices. The handler lambda becomes a one-line body on a continuation line after `const double handler =`. The `printf` call breaks after its opening parenthesis, so the format string and its arguments go on indented continuation lines. The format string, the argument order, and the lambda bodies stay exactly as they are, so the printed columns do not change. No test is needed beyond checking that the benchmark still builds and prints the same fields.